An update staged beside a running connection is put in place later after only a check that the staged files exist as regular files. Nothing proves they are the files that were downloaded and verified. A placing cut short by a kill or a power cut can leave a mix of releases. Once a connection is given up, the clean-up after a staging (removing the folder, logging) does not run. A successful staging also marks the day as checked before anything is placed, and a new check can stage over a release that is still waiting. Placing should trust only files proven against the downloaded release, and interruptions should be recoverable.

Today `stage_update` unpacks a release into the staging folder through `install_into`, and `install_into` writes only VERSION at the end. `place_staged_release` treats the folder as complete when VERSION reads and `has_engine_files` finds three regular files through a `stat` that follows links. It then renames them into the engine folder. Nothing ties those files to the digests that were checked at download. If the process dies between renames, the engine folder holds some new files and some old ones under whichever VERSION got there.

The cancellation bug is separate but sits in the same paths. `abandoned()` is a coroutine of its own. Once the operation is cancelled, every further `co_await` of a coroutine throws. So `if (co_await abandoned())` throws exactly when it should answer yes, and the `remove_all(staging)` and the warning after it never run. I will turn it into a plain function that takes the `cancellation_state` read with `co_await asio::this_coro::cancellation_state`, which does not throw. Every caller then changes to read the state inline.

For the proof, the staging folder gets a record file, `staged_record` ("SHA256SUMS"). It lists the digest of each file in sha256sum form, and VERSION is listed too, using the same `version_text(tag)` that `write_version` writes. The digests should come from the unpacking itself, so `download_and_unpack` returns a `ReleaseDigests` map. `extract_engine` has to change to produce it, and that needs a look on its side. The blocking-pool lambda still returns `Result<void>` and passes the map out through a shared_ptr. I could hash the files again after unpacking, but that reads them twice and opens a window in which they could change.

The record has to be written before VERSION, and only for staging. That is why `install_into` gains an `Into` argument, and the engine folder itself stays as it is. The ordering means a staging folder with a VERSION always has the record that proves it. I write the record with `replace_file`, which now fsyncs the file and syncs the folder after the rename, so the order holds across a power cut.

`record_text` dereferences `find(name)` for the three engine files. It relies on the extractor always returning all three, which I should confirm. When the operation is abandoned after a failed unpack, the error is now rebuilt with `std::unexpected`, because the result types no longer match.

Placing moves out of this file along with `has_staged_release`. Placing now opens files without following links, checks each one against the record, finishes a placing cut short, and touches the check marker. So `stage_update` touches the marker only on failure. A successful staging leaves the day unchecked until the next connection places or refuses the release. `stage_update` also returns nothing when a staged release is already waiting, instead of wiping it. `has_engine_files` and the `sys/stat.h` include go away. The session must place staged releases before deciding anything from the folder. That affects its side as well.

Tests should pin several behaviours. A staging cancelled mid-download or mid-unpack still removes the staging folder and reports itself as abandoned. The record exists before VERSION and holds exactly four lines, VERSION's included, with the correct digests. A successful staging does not touch the check marker, while a failed one does. `stage_update` returns nullopt without fetching anything while a staged release waits.